The main-window test fixture no longer fits the main window. The window now also needs the clients data module to build its entity commands, and today's work orders are selected only after someone signs in. The fixture should build a window the way the program does, so the existing window tests keep running against today's orders.

Today the fixture's createWindow builds TDtm_Taskarions with a fixed clock and passes it, the connection module and the screen width to TForm_Principal. The window constructor now also takes a Tdtm_Clientes reference, which it hands to clientEntities for the entity table, so the fixture must own one. I considered a default or nullable clients argument on the window, but the entity table takes it by reference and the program always has one. So the fixture builds it from geral, as the sign-in fixture does, holds it in a unique_ptr, and resets it in TearDown after the window and before taskarions. The window holds references into it, so the teardown order must be the reverse of construction.

The module probably no longer selects the day's orders when it is built, since the program now waits for sign-in. So createWindow calls taskarions->OpenDataSets() once the window exists, in the same order as the program's start, and I reword the comment to say so. The existing window tests should pin down that the list still shows today's orders at the default 800-pixel width.